In the statistics list editor, VARS cannot start a cell's line the way a typed character does. Also, when a cell line starts from an OPTN or VARS token, those menu pages stay on the editor's level. EXIT then does not behave as it does on the run screen or in the spreadsheet: there it closes the pages one at a time, keeps the line, and the pages close with the line. The list editor should match.

The spreadsheet already handles this in its own PushEditLevel. It finds the entry after the root of the last level and checks whether that entry is an OPTN, VARS or PRGM group (IsTypingGroup). If so, it copies those entries out and calls FkeyBackToLevelRoot. It then pushes the edit level and pushes the copied pages back on top. StatEditCell does none of this. It calls FkeyPushLevel(0) directly, so any pages opened from the editor stay below the line's level. Copying the logic a second time would invite drift, so I am moving it into the fkey module as FkeyPushLineLevel(id) and having both callers use it. Inside that module I can use g_stack and LastMark instead of FkeyStackEntries and a hand-written scan. Root is the last mark's index plus 2, or 1 when there is no mark, which matches the old loop.

The list editor also needs a VARS group built on entry. StatEditCell must build the same variant, so I am sharing it as a constant. A test should start a list cell from a VARS token and check three things: EXIT closes the pages one by one while the line stays, the pages close with the line, and spreadsheet editing behaves as before.